The stop motion now asks its braking generator for positions at target velocity on every cycle, and sometimes follows that with a full call. Today the tests only compare braking checks and full calls on random, unrelated inputs. They never try the stop motion's real pattern: zero target velocity, no synchronization, each check continuing the last braking, rest states, selection changes, and a full call that continues the check's plan. A mismatch there would reach the stop motion unnoticed. I want a test of that pattern, with results, positions at target velocity and full records matching a generator that makes every call in full.

The current test, LeavesTheGeneratorAsAFullCallDoes, runs 300 sequences with 1 to 7 DOFs. Each sequence makes 12 calls on two generators. Each call starts from a new random input, a continuation from the full generator's last NewPos, NewVel and NewAcc, or the unchanged input. With even odds, the checked generator then either makes a braking check through GetPositionsAtTargetVelocity or a full GetNextStateOfMotion. A check must allocate nothing and must match the full call's result and PositionsAtTargetVelocity bit for bit. A full call must give the same record. The inputs are general: SyncBehave cycles through 3, 0 and 2, target velocities are random, and continuations follow the generator's own output.

The stop motion exercises the check differently. It copies the selection, limits and last commanded state into its brake input, sets DestVel to zero and OverrideValue to 1.0, and calls the check every cycle. The check probably no longer writes full polynomials. It keeps per-DOF segment chains, settles states lazily, and decides whether a segment is still running. So the paths that matter most are the ones the random test rarely reaches. One is a check whose input is exactly the state its own plan produced, so it should continue rather than replan. Another is a later full call that continues a plan the check only recorded as a chain. I want those hit on purpose.

To avoid duplicating the comparison logic, I'll move the two generators, the shared input, both outputs and the flags into a small Twins helper. Check() does the allocation-free check against the full call, and Full(input) makes the same full call on both and compares records. The existing test keeps its behaviour but goes through the helper, so both tests share one definition of "agrees". I prefer this to a second copy of the inline block, because any tightening of the comparison should apply to both tests.

The new test, StopMotionUseMatchesFullCalls, fixes SyncBehave at 3, LimitsBehave at 0 and CalcExtrema on. It runs 200 sequences of 30 calls. Every call is a check, after one of these state changes:
- following the braking, taking the full generator's last state (60%);
- a small velocity nudge within ±1e-3, a nearby state that should not be mistaken for a continuation;
- a reset to rest;
- setting the selection of DOF 0 or DOF n−1 at random.

With one DOF those are the same DOF, and such a change can leave nothing selected. Both cases are worth keeping, since unselected DOFs take the pass-through branch.

With 15% chance a second call follows the check, and it has two forms. In one, a subset of the checked DOFs is selected from a position shifted by 0.01. In the other, all DOFs start at rest at the last NewPos. For the rest form, I first check from that rest state. Then I set the second input's position to the new NewPos, so the full call truly continues the check's plan. After the full call I also assert that NewCalculation agrees. That flag is where a wrong continuation decision would show, even when positions happen to match.

The test should pin down a few things: bit-identical PositionsAtTargetVelocity, equal return codes, zero allocations in every check, identical full records after any mix of checks, and matching NewCalculation after the second call. Scoped traces give the sequence and call numbers, and the loop stops at the first failure so the output stays readable.